Command ids are passed around as bare ints throughout the menu table, accelerator table, dispatcher and tests. Call sites convert the CommandId enum to int and back, and tests hard-code numbers like 417 or 318 that say nothing about which command they mean. Any int can be handed where a command is expected, and a mistyped number only shows up at run time. The menu and key tables, lookups and handler registration should take the command type directly. Tests should name commands rather than numbers.

Today MenuEntry::id and Accelerator::id are plain ints, with 0 marking a separator. findKeyAccelerator and findTypedAccelerator return optional<int>, and findMenuEntry takes an int. levelCommandId and levelOfCommand map levels to ints and back. The snap helpers kSnapCount, snapCommandId, snapDivisions and snapIndexOfCommand also live in this header. So every caller writes toInt(CommandId::X), or passes a raw number, and nothing stops an unrelated integer from slipping in.

I'll switch all of these to CommandId. The separator check becomes a comparison against CommandId{}, which is the zero value, so the "0 is a separator" rule holds. Level lookups keep their shape with CommandId in place of int. I'm taking the snap helpers out of here. Player commands will iterate a snap settings table in the audio player settings, whose entries carry their command, so the setting and its command sit together instead of being paired by index. Whatever else used snapCommandId or snapDivisions probably needs to move to that table as well; I still need to check for other users. The Grid test's checks that pinned numeric command ids go away.

Elsewhere, Dispatcher::registerHandler and the window's action lookup must accept CommandId. Handler callers drop toInt, and places using constants like command::kArrowLayer switch to the enum. toInt stays only for streaming ids into test failure messages. Tests should name commands in the menu-bar checks. I'll add one that walks kAllCommands and requires each to be available in the dispatcher, except Paste, which waits for the clipboard. That catches any command left without a handler after the conversion.